The main window's option menu items, the start-on-load, maximise, overwrite and log toggles, the startup add/remove items, the scan-folder checkbox and the interval editor all appear, but they do nothing. The same is true of the backup, restore and password menu items. The exit sequence also never removes the program from startup and never closes the password database. These commands need to run the real option and backup logic against the window's state, the registry and the password store. Until they do, most of the menu is inert and settings never take effect.

Right now frmMain is a QMainWindow and a MainView. It owns the toolbox and the ScanPass, and it builds its menus, the chkActivateSF_ checkbox and the ctNEdit1_ editor. Nothing connects those actions to behaviour. The option logic, the backup and restore logic and the password window already exist elsewhere, but they need a view of the window's check marks, the interval text and the scan timer. They also need the registry, the password store and the password window, and the window does not hold any of these. restoreWindow and minimizeToTray are plain public methods.

I want frmMain to also implement OptionsView. That means setChecked and isChecked keyed by OptionMark through a private markAction lookup, chkActivateSF, get and set for ctNEdit1's text, and setScanTimerInterval. restoreWindow and minimizeToTray become overrides, because the options view needs them as well. I considered having the app wire everything in run(), but the lambdas need private widgets like chkActivateSF_ and ctNEdit1_ and the pass_ timer. A member connectCommands(Registry&, PasswordStore&, PasswordWindow&) keeps that access inside the window. It builds and owns OptionCommands and BackupCommands as unique_ptrs, and it exposes them through options() and backups(). The registry, store and password window live in the app's Parts next to the window. The app calls connectCommands right after constructing the window. All three have to outlive the window, because the lambdas hold references to them, and the header comment should say so.

There are a few edge cases. QAction's triggered signal arrives after the checkable item has already flipped its own mark, so the click handlers have to receive the previous state, which is !now. options_ and backups_ stay null until connectCommands runs, so options() and backups() must not be called before it. The exit hooks, onCloseConfigBackup, removeFromStartup and closePasswordDatabase, also get assigned here, so the exit steps only have real work once wiring has happened. closePasswordDatabase unloads the password window before it closes the store. The scan pass's password lookup also gets routed through the password window here.

The new commands source file carries the connections. frmmain.cpp needs the backups and options headers so the unique_ptr members can be destroyed with complete types. A test should check that triggering each checkable action passes the old state. It should also check that setChecked and isChecked round-trip through the right action for each OptionMark, and that the interval text and the scan timer interval reach the widgets. Finally, it should check that running the exit steps after connectCommands closes the store.